When a main encode ends, the progress window can show a stale frame count. The tool's final progress line, which carries the whole count, may arrive after the window last polls, and it is lost once the report file is gone. The window should finish on the true final count, rate and total.

Today, waitWithProgressWindow makes one last report->poll() after the encoder stops and uses whatever that returns. If the final progress line was written after the last live poll, or the report file has already been removed, the window keeps an older count. Meanwhile, runMainEncode already reads the tool's whole standard-error report in toolVerdict to pull out errors and warnings. So the fix is for toolVerdict to also keep the last line that parseEncodedFramesLine accepts. runMainEncode then stores it in EncoderRuns under the mutex, and the window prefers it over the poll. This avoids trying to make the live poll faster or keeping the file around longer.

The new field in EncoderRuns is std::optional<EncodedFrames> lastEncoded. runMainEncode has to reset it under the lock when a run starts, so that a value left from an earlier run can't leak into the next one. It is set whatever the exit status, because a failed encode still reports how far it got. If the report has no progress line, the window probably falls back to the poll result. A test should feed a report whose last progress line comes after the others and check that the window ends on that line's frames, total and rate.